The function-graph lab and the trigonometry lab each carry their own copy of the same plane-lab machinery. Both hold their own tool button group, grid, coordinate and zoom buttons with a zoom timer, colour dot and colour button, font button, pen-width list, mouse-coordinate panel and menu helpers. The function-graph lab also keeps its own read/write/clear/show handling for the plane scene and the floating function list. The copies already differ, for example in how wide the coordinate labels are. Lab 3 and Lab 5 should share one implementation, so that a fix to plane behaviour lands once and the labs look and act alike.

Today TfmLab3 derives straight from labframe::TfmLab and builds everything itself. Its constructor lays out a column in workArea(), creates the TDec2D plane and a ZoomButtons bound to btPlus, btMinus and Timer1. It then creates the TffFunc function list and hides it, and connects Dec's OnChange and the list's GraphsEdited signals by hand. ReadLab pushes the grid, coordinate and tool button states into Dec and then loads the engine lines. WriteLab saves the scene, and ClearLab clears it. FormShow and hideEvent place and hide the function list, kListMargin pixels in from the plane's corner. TfmLab5 carries a near-duplicate of the tool group, addToolButton, the coordinate panel and Quoted. Its coordinate labels use a fixed kCoordinateWidth of 90, while Lab 3 measures "X=-0000,00". That drift is what happens with copies.

I am moving both labs onto a shared planelab::TfmPlaneLab and stripping everything it takes over out of Lab 3. That covers Dec, FunctionList, Zoom, the grid, coordinate, plus, minus, colour and font buttons, Timer1, Dot, ComboBoxWidth, pXY, lbX, lbY and Tools, plus their handlers. The constructor becomes makePlane(makeToolRows()), then wireZoom with ZoomButtons::kInterval, then makeFunctionList with the "Функции:" title. makeToolRows asks makeRows for two rows with spacing 2. makeViewButtons and makeStyleControls become calls to makeGridButton, makeCoordButton, makeZoomButtons, makeColourControls with the Lab 3 tooltip, makeFontButton and makeWidthList. The hidden btODZ button stays local, placed between the font button and the width list as before, because creation order is the order of controls in the lab's files. PopupFigChoose reduces to chooseTool(item, btFig). showNote forwards to the base with plane::kCommandNoteSeconds.

One alternative would be a set of free helper functions in planeview that each lab calls. But the state (Dec, Tools, the labels) and the virtual hooks (ReadLab, FormShow, hideEvent) belong to a window. A base class is the only place those overrides can live once. The helpers in planelabparts can still serve widget-level bits.

DecChange is the delicate part. Lab 3 must drop m_freehand whenever the scene is read or cleared, otherwise the freehand graph pointer dangles after LoadScene or ClearScene. So DecChange becomes a protected virtual override: it resets m_freehand and then calls TfmPlaneLab::DecChange to refresh the list. I need to check that the base actually connects OnChange to the virtual call, and that the base's ReadLab still syncs the grid, coordinate and tool buttons before loading, since those buttons are set without clicks. The eventFilter on Dec and the CoordLabelX/Y assignment stay in Lab 3. They rely on Dec and lbX/lbY existing after makePlane and makeCoordinatePanel, so ordering matters. SetDrawColor is still called in the constructor and must now resolve to the base. ComboBoxWidth->setCurrentIndex(0) must still find the combo the base created.

Besides this file, the Lab 3 header loses the moved members and declarations and includes planelabwindow.h. Lab 5 changes the same way: its header drops kZoomFactor, kZoomInterval and kWidthCount, and its source calls wireZoom and makeCoordinatePanel from the base. Any remaining uses of those removed constants in Lab 5 need a look.

Tests should pin down a few things. Saving and reloading a Lab 3 file must reproduce the scene and the grid, coordinate and tool button states. Clearing or reading must null the freehand graph, so drawing afterwards starts a new one. The function list must appear titled "Функции:" near the plane's corner on show and hide with the lab. The order of named controls must match what existing lab files expect. Holding plus or minus must still zoom.